For Dirichlet input, the GUI's Data Window report stops after the usual lists and leaves out the hyperbolic domain section that polycone-cli --format report writes. The Data Window should show the same report as the command line, hyperbolic section included, so users see the same results in both.

In TMainForm::DoAfterComputing the report text comes straight from AfterComputing<N>, which builds only the polytope lists. The command-line ComposeOutputs appends c.hyperbolicReport itself: it pops a trailing '\n' and then adds the section plus '\n'. The GUI never builds that section, so the two reports differ. The GUI text uses CR LF line ends, and popping one '\n' would leave a stray '\r' in front of the section. So I want one shared helper in the hyperbolic text code that removes a trailing "\r\n" or "\n" and puts the same ending back after the section. It should do nothing when the section is empty. The CLI then calls the helper instead of its own code.

In the GUI I compute HyperbolicReportText<N>(DomainOf<N>(s.result, s.dirichlet), false) only when parts.report is set and doc.iType is Dirichlet, then append it to after.report.text, which therefore can no longer be const. A test should check that the Data Window report equals the CLI's .report fixture once line ends are normalised and the fixture's last newline is dropped. It should also check for a heading for H^2 or H^3 and "Unpaired facets: 0".